On the Options tax tab, a rate typed with a comma as the decimal mark, such as "12,5", counts as 0 and the form refuses to close. Users who write decimals with a comma should get 12.5, as in other number fields.

Today `Options::taxRate` trims the text and matches it against a regex that only allows a point before the decimals. Anything else yields no rate. `Taxtext_Change` then sets `gTaxPct` to 0, and `taxAcceptable` refuses the text and switches to the tax tab. So "12,5" is treated like "abc". I could widen that regex, but the masked number edit already parses numbers with either a point or a comma. The booking form's fee and person fields are moving to it as well. So I make `Taxtext` that control, give it a field name, and read the rate from its `number()`. The local parser can then go.

In `showUsedSettings` I load the stored value through `Taxtext->setValue` explicitly rather than through a generic masked-edit cast. The existing test table should move "12,5" to the accepted cases with 12.5. A malformed "1,2,5" still has to be refused, and "-3", "100.5", empty text, "1e2" and "nan" should keep failing, while " 7 " and ".5" keep passing.